The message-box test helper that presses a button on the next modal box keeps watching after the test that asked for it has returned. If the box never appears, or the test ends early, the watcher can later write a title or text into local variables of a test that is already over, or click into another test's box. One test's own polling timer has the same problem. Each watch should end with the test that started it. Separately, the screen-placement data table has a row name out of place, which leaves the table malformed and must be fixed.

Right now pressOnNextBox creates a QTimer parented to qApp and connects a lambda that captures the raw title and text pointers by value. It stops only by calling deleteLater, either after it finds a box or after its countdown of timeoutMs / 20 ticks runs out. Nothing links it to the calling test's stack. If a test fails a QCOMPARE and returns early, or the box comes from some other path, the timer keeps firing and can write into a dead frame. frenchStandardButtons is similar. Its timer is parented to the test object, and its lambda captures captions and timer by reference, so it can outlive the function that owns them.

I want ownership to decide lifetime. pressOnNextBox will return a std::unique_ptr<QTimer> marked [[nodiscard]], and every caller will bind it to a local such as press. The timer is then destroyed with the test's frame, and its connection goes with it. Inside the helper, the lambda uses a raw watch pointer. It stops the timer instead of calling deleteLater, because the caller now owns the object and scheduling a delete would free it twice. I stop before clicking, since the click can spin the event loop and I don't want a second tick to act on the same box. When the countdown runs out it also just stops. The header needs <memory> and <QTimer>. The focus test in another file is a caller too and needs the same binding. For frenchStandardButtons, a stack QTimer with the lambda's context set to the timer itself is enough, with a comment explaining why the reference captures are now fine.

While editing this file I also have to fix the screen data table. The "the screen below unplugged" newRow call sits right before "on a screen below" with no data or semicolon, so it is not a valid statement. It belongs after the "on a screen below" row, on the row that expects QPoint(300, 985). The existing message-box tests should still pass the same way, now without leaving a timer behind after they return.